The drum voice's render call works out the LFO's pitch and filter depths, its phase step and its drift smoothing on every block. That costs pows and an exp each time, even though those knobs rarely move. Only changed knobs should cost this work, and the sound must stay the same.

Today render fills CallSettings on every call. pitchDepth and filterDepth each come from a pow with exponent 1.5, lfoStep from lfoRate, and driftFraction from an exp. Apart from the control interval and the sample rate, all four depend only on pitchLfo, filterLfo and lfoRate, so I keep the last values of those three knobs beside what follows from them in a small LfoSettings member. render recomputes the four only when a knob differs. The cached knobs start at -1, so the first block always computes. Because the test is a negated equality, a NaN knob also makes it compute again rather than keep stale values. reset must clear the cache to those defaults.

While I'm in advanceLfo I also split it in two. stepLfo moves the phase, redraws the hold and drift targets, and eases the drift value. currentLfoValue maps the phase to the output for a shape. I probably want this so a caller can step without reading a value, though that use still needs a look. A test should show the output matches the old path to the bit when the knobs move between blocks and when they hold still, and after a reset.